The server's command line lets an operator choose only the install root, the port and headless mode. Two runtime limits cannot be changed from there: how many clients are served at once, and how long a client's statement may run before it is stopped. Nor is there a way to set the server administrator password without a window, which matters for headless installs. I want command-line options for the connection cap and the statement timeout in seconds, with their defaults shown in --help. I also want a one-shot `--set-admin-password` mode that reads the password as a single line from standard input, stores it and exits. An empty line clears the password. Bad numbers should be rejected with a clear error.

Today parseServerOptions builds a QCommandLineParser with root, port and headless, plus help. It validates the port by hand with toUInt and otherwise falls back to defaults. ServerOptions already gains fields for maxConnections, statementTimeoutSeconds and setAdminPassword. Their defaults come from remote::ConnectionLimits::DefaultMaxConnections and ServerLimits::DefaultStatementTimeoutSeconds. The parser has to fill them. I'll add "max-connections" and "statement-timeout", each taking a value, and a flag-only "set-admin-password". The help text takes its defaults from those same constants through arg(), so it stays in line with them.

Both numbers get the same validation, so I'll write one helper in the anonymous namespace, readPositive. If the option is absent it returns true and leaves the default alone. Otherwise it runs toInt and rejects a failed conversion, anything below 1, and anything above std::numeric_limits<int>::max() / 1000. That upper bound comes from the timeout, which is probably turned into milliseconds somewhere downstream. Seconds times 1000 must not overflow an int. Using one bound for both options is simpler, and no sensible connection count comes near it. A zero or negative count or timeout makes no sense, so 1 is the floor. This differs from the port, where 0 means "pick one". The error string follows the pattern "Invalid --%1: %2" with the raw value, and the function returns false straight after. I chain the two calls with || so the first failure stops parsing and keeps its message.

setAdminPassword is just isSet. The actual work lives elsewhere. The main program reads a secret line from stdin, with no echo on a terminal, and stores it through AdministratorPassword. That code also treats the option as headless so no window appears. That code already recognizes both the single- and double-dash forms before the parser runs. I need <limits> here for numeric_limits.

Tests should pin down a few things. Defaults hold when the options are missing. Valid values such as 1 and a moderate count are stored. Values of 0, a negative number, non-numeric text and the value just past max/1000 each fail with the expected message. The max/1000 value itself is accepted. --set-admin-password sets only its flag and leaves the numeric fields at their defaults.